Each USB backend answers the interface-settings and pipe queries on its own: the simulated client, the virtual bus and the libusb platform. The simulated client and the virtual bus accept only alternate setting 0 and rebuild a descriptor each time, so the three can drift apart. All backends should report interface settings and pipes the same way, from what the device described when it was opened.

Right now SimClientPlatform::WinUsb_QueryInterfaceSettings rejects any alternate setting other than 0. It builds a fresh InterfaceDescriptor whose bNumEndpoints is the size of hello.pipes. WinUsb_QueryPipe indexes hello.pipes directly. VirtualBus does the same over config.pipes, and libusb keeps its own AltSetting struct. I want one implementation in UsbBackend that reads a per-OpenFile list of alternate settings. Each backend then only fills that list at open time. For the sim client that is one setting built from hello.pipes, through a shared helper that sets bNumEndpoints from the pipe count. Both SimClientPlatform overrides can then go.

Moving AltSetting up into UsbBackend lets libusb drop its private copy and its overrides too. The virtual bus still has to keep its interfaceSettingsFails hook and its unplugged behaviour. A Describes hook covers unplugged, and a thin override of WinUsb_QueryInterfaceSettings keeps the injected failure. A lookup by pipe id over setting 0 should also help the transfer paths later.

Edge cases: an unknown alternate setting must still fail, as must a pipe index at or past the pipe count, a null output pointer, and a handle with no open file. Tests should check that sim and virtual devices report exactly their pipes in order under setting 0. Querying setting 1 should fail, and an unplugged virtual device should fail both queries. I'll also check that libusb's open fills altSettings from its real descriptors.